When a report breaks across pages, a group total can land alone at the top of a new page, cut off from the lines it sums. Headings are already kept with the line that follows them. Totals need the same treatment: a closing band marked to stay with what comes before it should take the preceding band along to the next page rather than open a page by itself. The layout tests over every demo report, including the one with the longest texts, should check that no page after the first begins with a group total.

Today the layout keeps only headings together. PrintBand records each band with KeepWithNext in m_kept, and when a band does not fit, MoveKeptToNewPage carries those waiting headings to the new page. Nothing looks backwards. A group footer with KeepWithPrevious that overflows simply starts a fresh page, so its total sits alone under the column header. The layout test checks that no heading ends a page, but it has no opposite check for totals that open one.

In the engine I plan to generalise the move so it takes the group of bands to carry, and to keep a second record, m_tail, holding the last placed band together with the headings it was kept with. A band marked KeepWithPrevious passes m_tail. Any other band passes m_kept. Both lists are cleared whenever a page starts. The same rule that a group starting the page is never moved keeps a band too tall for any page from looping.

In this layout test I collect the group footers that have items as totals. Empty footers place nothing, so they cannot open a page. While reading a page I record the first body band as well as the last one, skipping the column header and page footer just as lastBody does now. Then, for every page after the first, I expect that first band not to be a total. This runs over every report and both data sets, so it covers the real reports where a total falls at a page break. The engine test should also gain a total band marked KeepWithPrevious, check that no later page opens with it, and accept a page ending with either the lines or the total.